The rolling correlation loses precision when the inputs sit far from zero compared with how much they move, for example prices around 1e8 with small changes. Over long series that drift, the results can be badly off or flip sign. Correlation should agree with a direct two-pass computation over each window, whatever the level of the data. Constant windows should still give 0.

Today `correl` keeps raw running sums `sx`, `sy`, `sxx`, `syy`, `sxy`. It updates them by adding the new row and subtracting the row that leaves, and forms the centred terms as `sxx - sx*sx/pd` and similar. That subtraction cancels catastrophically: each centred term loses roughly log2(mean²/variance) bits. On top of that, rounding error from the add/subtract updates builds up over the whole series. So a large offset, or a slow drift, can turn `den` into noise, or into a small positive value where it should be zero, and the ratio comes out meaningless. The same cancellation problem is being handled in the skew and kurtosis kernels, which now re-centre by the window mean.

Rather than patch the formulas in place, I want a shared windowed co-moment helper. `correl` then asks it for centred `sxx()`, `syy()` and `sxy()` after `slide_to(row)`. Other paired-window indicators, probably beta or covariance, can use it too, though that still needs a look. I keep the existing guard: if `den` is zero or negative, the output is 0.0. That preserves behaviour for constant windows and for period 1. I still need to check that the first `slide_to(lookback)` fills the whole window.

Tests should cover:
- a series offset by about 1e8 with small noise, compared against a two-pass reference;
- a long drifting series;
- constant windows returning 0;
- an unchanged lookback.